The fan and LED setters for auto-run and hibernate in the control service each spell out the same error code and message. Fans and LEDs reply the same way, but that only holds as long as someone edits four copies in step. I want one place that defines what callers get back when an auto-run or hibernate request is refused, with no change to what clients see.

Today SetFanAutoRun and SetLedAutoRun each call answer with ControlBus::DeviceError and the literal "auto-run cannot be set now". SetFanHibernate and SetLedHibernate each build "this controller (%1) has no hibernate setting" with firmware() and send it under the same DeviceError code. The pairs are identical apart from whether m_fans or m_leds is asked. If someone rewords one message, or the hibernate text needs more detail, the fan and LED replies can quietly drift apart.

I'll add two private helpers, answerAutoRun(bool) and answerHibernate(bool). Each takes the setter's result and calls answer with the shared code and message. I'll declare both in the class header next to answer, with a short comment that fans and LEDs share them. I'm not folding everything into one generic helper that takes the message, because then the text would still be repeated at every call site. Each setter keeps its needsController() guard in front, so the order stays the same: the controller check runs first, then the device call, then the reply. The hibernate message still reads firmware() when the reply is built, as before, so its content doesn't change. A test should drive all four setters with a refusing device and check that fans and LEDs give byte-identical error names and messages, including the firmware string. It should also check that accepted calls still reply with success.